The number reading for quantities duplicates the SQL text checker's reading, including its pattern, exponent clamping and point arithmetic. The two can drift apart. Quantities should be read exactly the way the checker reads numbers, so that what passes one check is never read differently by the other.

Today readNumber in the quantity code and parse in the SQL text code each carry the same regular expression. Each one splits out the sign, whole and fraction digits, and exponent, and clamps the exponent at 1,000,000 so later arithmetic cannot overflow. Quantity then places the point at whole size plus exponent plus kDecimals. The SQL side computes the power of the first significant digit from whole size, first nonzero index and exponent. Any fix to one copy has to be repeated by hand in the other.

I want one public function in the sqltext namespace that returns the sign, the concatenated digits and the point position with the exponent already applied. It should return nothing when the value does not match or has no digits at all. I am keeping it in the SQL text unit, declared in the header with std::optional, because isNumber owns the definition of an acceptable number. Both callers then do their own arithmetic from point. Quantity adds kDecimals, and parse uses point minus one minus first. Tests should pin down "12.5e1" giving digits "125" and point 3, a lone "." or "e5" being rejected, surrounding spaces accepted, a negative sign kept, and huge exponents clamped both ways.